When the temperament file reader refuses a file, the reason it gives is often not the real cause. Faults in the file's form are only detected when they sit at the first item. These faults are mixed line ends, stray bytes before a quote such as a byte-order mark or a NUL, and a file in UTF-16. Anywhere else they are reported as some item's own fault. The refusal should name the true first cause at whatever item it lies, so users can fix their files.

Today two free functions inspect the raw bytes to explain a refusal. VociChiuseDaSoloCR asks whether the first item's line runs on past a CR alone. BytePrimaDelleVirgolette counts bytes before the first item's opening quote. Both look only at the first item, and each re-does part of LettoreVoci's own scanning: both skip blanks, and VociChiuseDaSoloCR jumps a quoted item to its closing quote. So they can drift from how the reader actually took the items. They cannot say anything about item 40 or later.

Instead of a third raw-byte helper, I drop both and let the reading itself diagnose. LettoreVoci exposes its text, its current position, and a vaiA that rewinds to a position. vaiA also resets the outcome to Ok and clears traVirgolette. The caller can note where an item began, and on failure go back and look at those bytes, or re-read them. Then the check matches exactly what the reader did. vaiA must clamp past the end to the text size.

The fuzz harness can no longer call the removed functions. It checks each motive against the bytes instead. For CodificaUtf16 the file must hold a NUL. For a mixed line end there must be a CR with no LF after it, in a file that holds an LF. The tests should pin that a form fault is named at a later item. They should also pin the opposite: a CR or quote the reading took rightly still lets the item's own fault, such as an empty third, be named.